A batch conversion renders and converts each document one after another, so rendering never gets ahead of the current document. Documents should be rendered ahead of their turn to speed up big batches. An interrupt in the middle of the batch must still end cleanly: documents finished before it stay in the run log, the one cut short does not, the log is still written, and the program then ends by that signal.

Today convert_all writes a time stamp to the log and then, for each found document, picks the output folder, records it in options.last_output_folder and calls convert_document. Rendering happens only inside that call, so the next document's pages are never ready in advance. I want a BatchRendering that is started on found_documents before the loop, with 1 as its second argument. It is made active through set_active_batch_rendering so that convert_document can probably pick up pages already rendered. Choosing a folder, converting and logging still happen at each document's turn, which keeps output placement and log order the same as now.

Interrupts are where rendering ahead can break things. If one arrives, the document cut short must leave no trace. I save run_log.size() before each convert_document, and when rendering.interrupted() is nonzero I resize the log back to that size and break out of the loop. After the loop I stop the rendering, clear the active pointer, write the log when log_enabled is 1, and only then call platform::end_by_signal with the recorded signal. Stopping has to be complete before anything writes. The service now kills and reaps a released document's workers and sends a `released` event, so nothing writes into a folder after that point. Tests should check three things. An interrupt during document k keeps the log entries for documents before k and drops k's. The log file is still written. The exit is by that signal.